Opening an archive from a file on disk, from an in-memory image, or from only the directory of a compressed stream each repeats the same steps to take over the parsed header fields, the entries and the headers their paths are built on. The copies are spread out, with the header hand-over sitting several lines below the entry hand-over. Please make these three paths share one place for this, so the entry fields and their path headers are always replaced together and in a fixed order. Then a later change to one open path cannot silently drift from the others.

Today `open`, `openImage` and `openDirectoryOf` each end the same way once parsing succeeds and the `NoMemory` check passes. Each copies `entryCount`, `archiveSize` and `headerLength` from `parsed`, moves `parsed.entries` into `entries`, copies `longPaths`, and then, after several unrelated members such as `image`, `packed` and `directory` are reset or reassigned, moves `headers` into `pathHeaders`. The entries' paths are made of those headers. So when an archive object is reopened, the old entries should go away before the old headers their paths point into. Right now that order holds only because each of the three copies happens to put the `entries` assignment above the `pathHeaders` one.

I want one private member that takes the `Parsed` result by reference and the `std::unique_ptr<QByteArrayData[]>` by value. It assigns the scalar fields, moves the entries, then moves the headers last, with a short comment on why the order matters. Each open path then calls it where the field copies used to start and drops its own `pathHeaders` line. I considered only moving the `pathHeaders` assignment up in each path. That would still leave three copies of the same sequence. One helper keeps the fields and headers replaced as a unit, and the remaining per-path state (`compressed`, `fileSize`, `imageSize`, `image`, `packed`, `directory`, `held`) stays where it is, because it really does differ.

Edge cases: `headers` can be null when `parsed.entries` is empty, since the guard only returns `NoMemory` when entries exist. The helper has to accept a null pointer and simply store it. The declaration in the class header needs `Parsed`, which lives in the `bigdirectory` namespace, so I forward-declare `bigdirectory::Parsed` there rather than pull in its header. Other code that reads `pathHeaders` or assumes when it changes probably deserves a quick look.

A test should open an archive and then reopen the same object through each path, from a disk file, from an image and directory-only from a stream. After each reopen it should check that the entry count and the entry paths match the new archive. It should also reopen onto an archive with no entries, to cover the null-headers case.